The shell tool has no help of its own. Running it bare or with a mistyped command dumps a list of usage lines to standard error and exits 2. There is no --help or --version, and nothing explains the files it reads, the exit codes, or what each command prints. Each command also reports usage errors in its own way. The global options --db, --ini and --now only work after the command name. I want help for the program and for each command, a version query, one consistent kind of usage error, and global options accepted before or after the command.

Today `main` takes the first argument as the command name. If it is missing or unknown, it writes "usage: tq582ctl COMMAND [options]" and every registered usage line to stderr, then returns 2. Nothing handles a request for help or the version. Each command's file keeps its own usage string and its own `usageError(problem, usage)`, which repeats the whole usage line after the problem. `Options` is a hand-written loop that only understands "--name value". Anything not starting with "--" becomes positional, and "--name=value" is reported as an unknown option. The shared options --db, --ini and --now are simply part of each command's valued list, so they only work after the command.

I'll move option parsing onto `QCommandLineParser` instead of extending the loop. It already handles "--name=value", a "--" terminator, and error texts. I'll set single-dash words to parse as long options and let options follow positionals, which keeps "punch in --code X" working. The set of global option names lives in `kGlobalOptions`, which I'll define alongside `Options`. Every command's parser gets those names as valued options, so globals given before the command can be handed through to it. A command like calc will therefore also tolerate --db. The command help says globals are accepted by every command, so that is intended.

`main` will consume leading dashed arguments before the command. -h/--help prints program help and -V/--version prints the version, both to stdout with exit 0. Anything else must be "--" plus a global name, either as "--db=x" or followed by its value. Otherwise it is a usage error. After the command is found, I scan its arguments up to a "--" for help or version, so "tq582ctl punch --help" shows that command's usage and help text. The collected globals are then inserted ahead of any "--" in their original order, or appended when there is none, so they are parsed as options and not as positionals. One edge case is that the help scan looks at every argument before a "--", so an option value spelled "-h" would probably trigger help. I accept that for now.

Usage errors go through one `usageError(problem)`. It prints "tq582ctl: problem" and a hint to try "tq582ctl CMD --help", or just "tq582ctl --help" before any command is known, and returns 2. Only the problem and the hint are written, not the usage text. To know the command name it reads a remembered `runningCommand()`, so the command files no longer pass usage strings around.

Other things must change too. `CtlCommand` gains a help argument. The punch/review, period/daytext/calc and staff/shift files have to drop their local usage errors and supply help texts. Their usage lines can shrink, because --db/--ini/--now are documented once in the program help. The build must define `TQ582_VERSION` for `setApplicationVersion`, which still needs a check. The header must declare the new `usageError` and `kGlobalOptions`.

Tests should pin down these cases:
- "--help", "-h" and "COMMAND --help" exit 0 and print to stdout.
- "--version" prints "tq582ctl" and the version.
- No command, an unknown command, and an unknown pre-command option exit 2 with the hint.
- A pre-command global option missing its value exits 2.
- "--db=x" and "--db x" before the command reach the command's options.
- A global given before a "--" boundary is not taken as a positional.
- Options written after positionals still parse.